When the gripper's side of a TCP link sends a long stream of garbage, such as a faulty device, a noisy bridge or anything else sitting on the port, nothing tells us how the Commander copes. It might let the socket's unread data grow without limit, fall behind, drop the connection, or stay confused after the noise stops. I want an end-to-end check for this case. Under megabytes of random bytes, the data held unread must stay bounded and every byte must be consumed. The connection must stay up, and once the noise ends every command must work normally again.

The TCP end-to-end tests cover connecting through the prompts, disconnecting and the case where nothing listens. Every one of them talks to a well-behaved simulator. None of them puts real volume or nonsense on the wire. The receive path could therefore buffer everything the peer sends, or never resynchronise after a stream of junk, and these tests would still pass. That matters for a device on a shared network, where the amount of incoming data is not ours to choose.

I don't want to teach the simulator to misbehave. A small proxy between the Commander and the simulator is more direct. FloodingProxy listens on localhost, accepts the Commander, opens its own connection to the simulator's port and forwards traffic both ways. Before forwarding anything from the simulator, it pushes a fixed amount of random bytes at the Commander. The generator is an mt19937 with a fixed seed, so every run sends the same bytes and any failure can be reproduced. The proxy writes in 64 KiB chunks and only adds more while the client socket holds less than one chunk unsent. It tops up on each bytesWritten, so the flood is paced by how fast the reader drains it and the proxy itself never builds a huge queue. Replies from the simulator that arrive during the flood are kept in Held and released in one write once the flood is done, so real frames come after the noise and never in the middle of it.

The test sends 10 MB, connects through ConnectTo with the proxy as the target, and reaches the TTCPDevice through the attached device. After each chunk it records the largest bytesAvailable() seen on the client socket. It then waits, with a generous timeout, until the device's read counter reaches the flood size. It checks that BytesRead equals floodBytes exactly, so nothing is lost or counted twice, and that the peak unread amount is within TTCPDevice::ReadBufferSize. The test depends on the device exposing BytesRead, ClientSocket and ReadBufferSize, so I need to check that all three exist in that form.

There are two timing edge cases. First, the flood probably ends in the middle of something that looked like a frame header. The receiver should drop that half frame once its gap passes, so I advance the fake tick by 101 before any command is sent. Second, a reply could get lost in the mess and leave a command waiting forever. A watchdog timer advances the tick by 3001 every 20 seconds so any such wait ends with an error instead of hanging the run. It is only a safety net and should never fire on a good run.

After the flood, RunAllCommands goes through the whole command set over the same connection. The test bails out if that already failed, and otherwise requires that the recorder logged no errors. It also checks that the connection is still up, because a flood must not be treated as a reason to disconnect.

The file needs includes for QTcpSocket, memory and random. std::function and std::exchange are used too, and their headers probably arrive through existing includes, but I should confirm that rather than rely on it. The test pins down four things: the exact byte count, the bound on unread data, a connection that survives, and a clean run of every command afterwards.